The settings report inherits from the reader's `Settings` value. That blurs two things together: what the reader took from SpiFlash.ini, line by line, and what the report adds on top, meaning whether the reader gave up and the filled updater state. The report should keep the reader's result as a distinct part. The text report, the JSON output and the hub check should still show exactly what they do today.

Today `SettingsReport` derives from `Settings`. The text report and the JSON writer read `found` and `idLines` directly off the report, and `CheckHubs` reads `found`, as if those fields were its own. That hides the fact that they come from the reader. It also lets the report be passed wherever a `Settings` is expected. I'd rather hold the reader's value as a named member, `read`. It is commented as what the reader took, line by line, and it sits beside `readerGaveUp` and `state`. A different name or a getter would only hide the same inheritance.

Every use has to move to `s.read.found` and `s.read.idLines`. That covers the "not found" branch, the line column of the hub-ID table, the JSON `found` flag and `line` field, and the early return in `CheckHubs`. I still need to search for any other users of the base class, such as code that passes a `SettingsReport` as a `Settings` or assigns into it. The fallbacks must stay the same: "?" in text and 0 in JSON when `idLines` is shorter than `TargetIdCount`. A test should check that output for a found file, a missing file, and a file with fewer recorded lines than IDs is unchanged.